Several voucher tests type text into a grid cell with the same five-step routine: focus the cell, open the in-place editor, check it exists, give it focus, send keystrokes. The copies can drift apart and make each test harder to read. Tests should share one routine for typing into a grid cell and report failure the same way.

Today the test for goods/sales vouchers and the test for warehouse vouchers each repeat the same steps on a TMyStringGrid2. They call FocusCell with a column and row, call ShowEditor, verify InplaceEditor is non-null, call setFocus on it, then send QTest::keyClicks. Only the grid, column, row and text differ. The shared test helper file already holds Child and PlayHosted, so a typing helper fits there. It needs the grid header included. The helper has to return a bool rather than use QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper it would not stop the test. Returning false when FocusCell fails or when no editor appears lets each caller wrap the call in a single QVERIFY and keep its own failure location.

Both call sites then shrink to one line. One still uses grid->InplaceEditor() afterwards, to send Return, which works because the editor stays open. Other tests with the same routine probably exist and should be checked. The existing tests, hintsFollowTyping and hintServesTheGridTypedIn, pin the behaviour: after typing, the hint becomes visible with one record, and the current grid index is right.